Angle conversions across the codebase each carry their own private pi or degree-to-radian literal, and `shareAlong` leans on `M_PI`, which not every compiler or standard library provides without extra defines. All of them should draw on one shared, portable set of angle constants, so the values stay consistent and the code builds everywhere.

Right now `shareAlong` turns the atan2 result into degrees with `180.0 / M_PI`. `M_PI` isn't part of standard C++. Some toolchains only define it when a macro such as `_USE_MATH_DEFINES` is set first, so this file builds only by luck of platform. Elsewhere the same value is written out again and again: a local `kPi` in the simulator and the import drawing code, a `kDegrees` in Graph3D, a `kDegreesToRadians` in the checker, and a single-precision magic number in the preview. That is the larger problem, and I'm fixing it all at once by moving everything to a shared core/Angles.h. I'm not adding a `_USE_MATH_DEFINES` guard here, because that would fix only this one use and leave the copies in place.

Here the fix is just to include the header and use `kPi`. The result doesn't change, since the value is the same double. The single-precision constants used for arc points in the preview and for `kHalfPiSingle` have to stay bit-for-bit the same as before, so the preview output doesn't drift. A test should check that `shareAlong` gives the same share for known points on an arc, both clockwise and counter-clockwise.